The command-line tool can run state, passes and listing subcommands against a batch directory, but it has no way to produce a map of a batch. Users who want that view have no entry point for it. Add a map subcommand, dispatched the same way as the others.

Main parses the arguments into a CommandLine and switches on its Action. Each batch subcommand (kState, kPasses, kListing) forwards line.commandArguments and line.directory to its own Run...Command function from a shell header. Nothing handles a map request today. The fix belongs in this switch as a kMap case that calls RunMapCommand with the same two arguments, plus an include of a new shell/batch_map.h. Folding map output into the listing or passes commands would blur their separate outputs, so I am following the existing one-command-per-header pattern.

Other pieces need changes too. The Action enum needs kMap. The command-line parser has to recognise the map keyword. The new header and source need RunMapCommand, and the build files need to list them. Tests should check that the parser maps the keyword to kMap and that Main sends the arguments and directory through unchanged.